Several core test files each define their own copy of the same small helpers. Each has a widen that turns bytes into a UTF-16 string, and there are bytes helpers that keep embedded NULs. The copies can drift apart and must be updated one by one. I want these helpers defined once and used by every test that needs them.

The letter-limit test defines widen in its anonymous namespace. It pushes each byte, cast through unsigned char to char16_t, so every byte becomes the UTF-16 unit with the same number. The cypher test has an identical widen, and its comment says this is how the editor holds its text. The cypher-case header and the text-format test each carry a bytes template that builds a string from a literal, NULs included, by dropping only the final terminator. I'll put both helpers in a shared TextBytes.h under the test namespace. Each test then includes that header and pulls the helper in with a using-declaration, so no call site changes.

The behaviour must stay byte-for-byte the same. Bytes 0x80 and above still map to U+0080 through U+00FF and are not decoded as UTF-8. Embedded NULs must survive. Because the cypher-case header includes TextBytes.h, files that include it probably get bytes through it. I still need to check for leftover local definitions that would clash with the using-declarations. The existing letter-limit and cypher cases already pin this down, so they should pass unchanged.